Armoured encryption and decryption, and the encode and decode commands, read the whole input into memory before doing anything. Large files can exhaust memory, and these paths differ from plain encrypt and decrypt, which already stream. Armour should stream in constant memory in both directions, the same as the raw cipher path. The output must stay byte-for-byte the same. Framed output still has its BEGIN line, 64-character lines and END line. Bare encode output is one line. Decoding still finds framed blocks wherever they sit and however they are quoted.

Today RunBulk splits on o.armour. The armoured branch builds a cipher in smEncode mode. On encrypt it slurps the input with ReadAll, runs EncryptString and frames the result with FrameArmour. On decrypt it runs DecodeArmour over the whole text and feeds a MemorySource into DecryptAll. Encode and Decode do the same whole-text work through EncodeString and DecodeArmour. Only the non-armoured branch streams through EncryptAll and DecryptAll with a Progress. So memory grows with file size exactly where the armour is involved, and the armoured paths give no progress at all.

The armour is radix-64 over the raw ciphertext, so I can treat it as a stream layer of its own around the smNormal cipher. I don't have to rely on the string mode of the library. The new ArmourWriter and ArmourReader in the Armour module give a ByteSink and a ByteSource. With them, RunBulk makes one cipher in smNormal and one Progress from in.Remaining() and o.progress. It then picks among four cases: encrypt into a Framed writer and call Finish, plain encrypt, decrypt from a reader with the armoured flag still passed to DecryptAll, or plain decrypt. I could have kept the smEncode cipher and tried to stream it. But that ties framing to the library's string API, and whole groups of three bytes encode the same alone as within a longer text. So chunked encoding gives the same bytes as EncryptString in smEncode would. That equivalence is the claim to keep honest.

Encode and Decode need only a plain copy between a source and a sink. I'll write a small Pass helper with a 64 KiB buffer that loops until Read returns zero, and pull in vector for it. Encode wraps the output in a Bare writer and must call Finish. Finish flushes the partial group and writes the trailing newline the old code appended. Forgetting Finish would silently drop the tail. The Output is still constructed with the text flag true for Encode and false for Decode, as before. The Armour header keeps DecodeArmour and adds FramedArmour for callers that hold whole texts. The fuzz harness loses its armour target, which is meant to get a fuzzer of its own, and that needs a look.

Tests should check that streamed framed and bare output match the old whole-string output exactly. That includes empty input, lengths not a multiple of three, and lengths that end exactly on a 64-character line, so there is no blank line before the END marker. The reader's small chunk parameter should push marker lines, quoting and group boundaries across chunk edges. The tests should also check that encrypt -a output round-trips through decrypt -a, and that decode still refuses stray characters with the same error naming.